The repartition confirmation lists each mount of the raw disk. Each line is currently produced by a shared platform formatter, so the wording is fixed and does not follow the wizard's selected language. Each line should instead show the source device, the filesystem type, and a localized "mounted at" phrase followed by the mount point.

RepartitionQuestionText builds the repartition warning. It starts with the localized question, then the drive caption and size, then any logical volumes. Below that it appends one line per entry from platform::RawDiskMounts, and each line's text comes from platform::MountText. That helper lives in the platform layer and knows nothing about LanguageText, so the mount lines keep a fixed wording in a dialog that is otherwise translated. I will build the line here from the entry's Source, Type and MountPoint fields. The connecting phrase comes from a new language key, "Main Wizard - Repartition mounted at". I prefer this to teaching the platform layer about translations, which would tie the two layers together.

Each language resource probably needs the new key, so I should check how missing keys behave in LanguageText. I should also check whether MountText still has other callers before deciding whether to remove it. A test should pin the exact line shape: source, a space, the type in parentheses, a space, the localized phrase, a space, then the mount point. It should also cover a disk with no mounts, which must add nothing below the question.